The routine that writes a whole byte buffer to a file descriptor exists twice. It appears once as `writeAll` in the recovery data subfolder code and once as `writeWhole` in the replace-batch code. Both copies retry on EINTR and throw `DataFileError` on failure, and they are identical apart from the name. Two private copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both places use, with no change to behaviour for callers.

Today `DataSubfolder` keeps a file-local `writeAll(fd, bytes, path)` in an anonymous namespace. It loops over `::write`, continues on EINTR, throws `DataFileError(path, errno)` on any other negative return, and advances by the count written until the whole buffer is out. `ReplaceBatch` has the same loop under the name `writeWhole`. `writeNewFile`, `replaceFile` and the `copyBytes` helper all use the subfolder copy. `copyBytes` wraps its read buffer with `QByteArray::fromRawData`, which avoids a copy and works the same with either function.

The simplest fix that needs no new design is to lift the existing loop into a small header under the store directory, which the recovery code already includes `data_file.h` from. I'll keep the name `writeWhole` from the replace-batch version and point both files at it, then delete both anonymous-namespace copies. I'm moving it as is and not improving it. For example, a zero-byte `::write` return would make the loop spin, but changing that is a separate behavioural question, and this step should be a pure refactor. The exception type and the path passed in stay the same, so the catch blocks in `writeNewFile` and `replaceFile` that close the descriptor and rethrow `DataFileError` keep working.

Other work includes declaring the function in the new header and defining it in a matching source file, or inline, and adding that source file to the build. I also need to check that `errno`, `ssize_t` and `::write` are available to that unit through its own includes. It should no longer rely on whatever the old files happened to include. A test should write a buffer larger than one typical write and check the file contents. It should also check that a bad descriptor raises `DataFileError` carrying the given path.